The generated campaign answers used for large placement counts grow too big. Each placement carries a full HTML interstitial with close beacon, campaign offering and name, and every tenth placement carries two ads. At tens of thousands of placements the answer goes past the size limit an answer may have, so those runs no longer exercise the loading path they are meant to measure. Large answers should stay within that limit, with every placement still enabled and loadable. Answers of up to 1000 placements should stay exactly as they are today.

Right now `campaignsWith` builds every placement the same way whatever the count. It sets a "name" and "status" "enabled", and adds one ad per placement, or two when `i % 10 == 0`. Each ad from `htmlAd` carries the full `markup` document with its anchor and image, an "imp" beacon, an "adCloseBeaconUrl" with the length placeholder, and an "offering" naming a campaign. The size grows linearly with the count, and the per-placement cost is large. The biggest answers are probably rejected or cut off by the client's size limit rather than parsed, so they stop being a useful load.

I don't want to shrink every answer. The small runs may depend on the close beacon, the offering, the placement name or the two-ad placements. Raising the limit would change what the product does just to suit a test. So I'll add a `compact` flag, true when `placementCount > 1000`, and pass it into `htmlAd`. A compact ad gets only a short paragraph of markup holding its id, and keeps "imp", "adId" and the interstitial/html type. It drops the close beacon and the offering. Compact placements drop the name and get a single ad each. By my estimate that keeps 50,000 placements to about 10 MB. The ids keep their "html-placement-ad" form, so anything that looks ads up by id still finds them.

The boundary matters. At exactly 1000 placements the answer is still the full form, and only past that does it turn compact. Every compact placement still has status "enabled" and a valid interstitial, so it should still count as ready. The header comment needs to say that large answers hold one short ad each and why. A test should check that the largest generated answer fits within the size limit and that all its placements load. It should also check that answers at or below 1000 placements keep their beacons, offerings, names and double-ad placements.